The template writer and the template reader each define their own copies of the binary layout sizes: the reserved header words, the 20 reserved bytes after the event list, and the window table entry size. The writer spells some of these as bare arithmetic, and the two copies can silently drift apart. We want one authoritative definition of these layout sizes that both sides use, so a template written by one is always laid out the way the other expects.

Right now the writer has its own kUnitHeaderReservedWords (4, multiplied by sizeof(uint32_t) at the call site in WriteCommonHead) and kEventListReserved (20). WriteTemplate computes the window table size inline as windowCount * 2 * sizeof(uint32_t). The reader separately defines kWindowTableEntrySize, kUnitTableEntrySize, kUnitHeaderReserved (already in bytes), kEventListReserved and kEventPairSize. The values agree today, but the units differ: the writer counts words, the reader counts bytes. That mismatch is exactly the kind of thing that breaks the round trip when someone edits only one side.

I'll move these constants into a shared layout header under a layout namespace, expressed in bytes, and pull them in with using-declarations in both files. That way the call sites barely change, and the writer's word-count constant goes away rather than being converted. I'll also tag the anonymous zero word in WriteFields, and the matching Skip in ReadControlFields, as reserved, so the two stay visibly paired. Other users of the old local names probably need a look too. A test should write a template with several windows and units, including event lists, and read it back. It should check that the fields survive, that the leading table size equals windowCount times the entry size, and that the header's reserved region is 16 zero bytes.